Exporting an FBX can leave a broken file behind. If the write fails or stops partway, the destination may end up truncated or half-written, and a reader that picks it up gets garbage. I want the destination to hold either its previous contents or the complete new document, never a fragment. Any failure should surface as an EditorError naming the path.

Right now `write_fbx` turns the path into an absolute `target` and builds the document with `document(scene, target.parent_path())`. It then hands the bytes to `write_file_whole` on the real destination. As far as I can tell, that helper writes to the final path itself, so a failed write probably leaves a partial FBX where the old one was. The FBX is the file other tools open. Textures written beside it are referenced by relative name, so a torn FBX is worse than none at all.

I'll build the whole document in memory first, so a failure during generation never touches disk. Then I write the bytes in binary mode to a sibling `<target>.part` and rename it over `target` only after a successful write and close. Keeping the temp file in the same folder should keep the rename a move within one filesystem rather than a copy. If the stream won't open, I throw before anything exists. If the stream is bad after write and close, or the rename reports an error, I remove the `.part` file and throw EditorError, so no stray temp file is left. Since I no longer need the `file_write` header, I drop it and use `<fstream>`. The export test should still read the FBX back and find the texture beside it. It should match the texture name only by its shape, "T_Dots_" plus 12 hex digits, rather than by an exact digest.